The slider test that checks the start dragging the end along is hard to read and fragile. It hooks the start edit's window messages, keeps static state, and pins the exact moment the end edit changes. Instead, the test should plainly show the visible rule: each move of the start sets the end to start + 10, up to 250. It should check both edits and the end slider after every move.

Today the test attaches a captureless handler to the start edit's control. Each time that edit receives WM_SETTEXT, the handler pushes the end edit's current text into a static vector. Statics are needed because the handler can't capture. The test then moves the end slider to 100 and the start to 5, 235 and 240. It checks the start edit only once ("5") and the end slider position only once (250). Finally it compares the recorded vector against "15", "245", "250". So most of what it asserts is the ordering of two window updates. A reader can't see the start-to-end rule in it, and the handler stays attached to the control for the rest of the test.

I'll turn this into a small table of start/end pairs: {5,15}, {235,245}, {240,250}. For each pair I move the start slider, then compare the joined text of both edits, start ".." end, against the expected pair. I also check that the end slider sits at the end value. Joining the texts into one string gives a single clear failure message per step. That needs a number-to-text helper; intToText probably already exists in the test support, but I should check. This checks the result after each move rather than the order of updates inside a move, which matches the plainer style the neighbouring tests are moving toward. The last pair still reaches the top value of 250.